Saving a convert session onto an existing file always leaves a .bak copy, even when that file is a blank placeholder the save dialog just created, a zero-byte file, or one holding only whitespace. Such a backup preserves nothing and clutters the folder. A file with real content, even a plain note, must still be backed up exactly as it was.

As I understand it, the session save currently backs up whatever file is already at the target path before writing the keys in model order. The earlier test pins that the keys are written in model order, that a backup happens and that the file is registered once. The save dialog probably creates the new file with a single line break, so a fresh save already yields a backup that holds nothing. My plan is to make the backup step look at the existing content and skip it when that content is empty or whitespace only. Any other text gets backed up, including text that is not a session section at all.

The test should use one session and save it several times onto the same path. Before each save it clears any old .bak and writes the "before" content. The cases are "\r\n", "", and a mix of spaces, tabs and line breaks, each expecting no backup. Then a real [Convert] section and a bare note, each expecting a backup whose bytes match the "before" content exactly. Clearing the .bak each round keeps one case from hiding another.